The Micros 4700 vendor reads its room-cache options, NUM_ROOMS_CACHED_PER_RUN and ROOM_CACHE_AGE_IN_HOURS, straight from config with defaults hardcoded at the call site. These should be declared and registered in the central settings catalogue, the same way the FIAS vendors' settings already are. That way they are known, documented and checked alongside every other setting.

Today micros4700_vendor_init calls config_get_number("NUM_ROOMS_CACHED_PER_RUN", 5) and config_get_number("ROOM_CACHE_AGE_IN_HOURS", 4) and casts each result to int. The key names and defaults live only at this call site, so the central settings registry in kTables has no record of them. Whatever checking the settings layer does for registered keys never applies to these two. FIAS already solves this with its own table, kFiasSettings, so I follow that pattern. I add a Micros 4700 settings header holding kMicros4700Settings with descriptors kSetRoomsCachedPerRun and kSetRoomCacheAge. I register that table as a sixth kTables entry, "Micros 4700". Init then reads both values through setting_number.

I leave PMSCOMMTIMEOUT untouched. It keeps its own 1 to 3600 range check, with a fallback to 10, here, so the timeout behaves as before. The new descriptors must keep the 5 and 4 defaults so unconfigured sites behave the same. A test should pin those defaults and confirm that both keys appear in the registry. I should also check whether setting_number range-checks values, because a zero or negative count currently passes straight through the cast.